On Linux the library's logs land wherever the host happens to be: the application log sits beside the host executable and the pusher's log sits below the current directory. They should live with the data instead, in the data root's LogFiles or in a directory the user sets with QX_LOG_DIR. That keeps the logs in one predictable place, and the pusher tests then no longer need to change the process's working directory.

Today the pusher test's SetUp creates a temporary root and then calls fs::current_path(root_). The only reason is that the pusher's log goes below the current directory. TearDown has to restore the saved previousDir_ afterwards. The manager pusher tests and the counters test do the same chdir dance. The working directory is shared by the whole process, so a failing assertion that returns early can leave later tests running in a deleted temporary directory.

Once the pusher reads its log directory from the new rule, the test only needs QX_LOG_DIR set to root_ + "/LogFiles" before the pusher is built. An absolute path is simplest, because a relative one would be resolved below the data root. TearDown then unsets it, alongside QX_PUSHER_PAUSE_MS, and previousDir_ goes away. I still need to check that the test reads the pusher's log from root_/LogFiles/RTPusher, which is where it lands under the new rule.